When the machine tool imports a .reg file into a machine whose identity is a standard user, it lets HKEY_LOCAL_MACHINE be written by briefly changing the machine's identity to non-standard. The owner's import should bypass that restriction without ever altering the identity itself.

CmdRegImport reads `Identity().standardUser`, calls `SetStandardUser(false)`, runs `ImportRegText`, and restores the flag afterwards. It needs a try/catch just to restore the flag on an exception. `Machine::Create` does the same thing by poking `identity_.standardUser` around the template import. So the HKLM bypass is done by temporarily changing who the machine is. Any code that reads `Identity()` during the import sees a non-standard user, and a missed restore would leave the identity wrong.

The restriction really belongs to the registry's view of the caller. I'll give `Registry` an owner-mode flag and route its checks through one `StandardUserRestricted()` helper: `PredefinedAccess`, `OpenKeyEx`, `CreateKeyEx` and `DeleteKey` all currently repeat the `IsNtFamily() && standardUser` test. The import then just turns owner mode on, and the try/catch goes away. `Machine::Create` switches to the same flag and turns it off once the templates are loaded. Tests should cover three things. On an NT machine with a standard-user identity, an import writes HKLM keys. `Identity().standardUser` stays true throughout. Once `Create` finishes, an ordinary HKLM write is still denied.